Python users can bake one scene under a single scenario at a time. There is no way to sweep a set of programs across the baseline and every defined scenario in one call and collect the outcomes. Sequential bakes are slow, and each one has to be gathered by hand. The wanted behaviour is a `Scene.simulate_scenarios` that runs the sweep in parallel while giving the same results a sequential loop would.

The module init registers bindings in a fixed numbered order. Slot 10, ScenarioRuns, is only a placeholder in the comment next to 7 ClothTrack, 8 LiveRollout and 9 VecRollout. The new scenario-runs translation unit defines the sweep and the class it returns. It copies the scene once per scenario, bakes the copies on worker threads without the interpreter lock, and then concludes them in list order through `conclude_bake`. Nothing calls it until the module registers it. So I include its header and call `register_scenario_runs(m)` at position 10. That keeps the numbered ordering, which probably matters because later registrations may look up earlier types. Slots 7 to 9 stay as comments. ScenarioRuns also needs `[]` and `in`, which is why the class builder gains subscript and contains slots.

A test should import the module and confirm that `Scene.simulate_scenarios` exists and returns a ScenarioRuns. It should check that the results match sequential bakes in list order and that indexing by scenario name works. It should also check that Ctrl-C stops the whole sweep and is raised on the caller's thread.